When a DWG file has an INSERT that names a block the file never defines, or a DIMENSION whose block is missing, the import passes over it and says nothing. The reference draws nothing, but the list of what was left out does not mention it, so the user cannot tell that part of the drawing is gone. Such references should be counted with the other figures the import leaves out. A dimension with a missing block should be reported as DIMENSION. An insert of an undefined block should be reported under its own label. References to blocks that do exist must still import as before.

Right now the reading state that the DWG JSON entities share holds only blockOfHandle. That map goes from the handle of each block's owner record to the block's name, and ParseDwgJson fills it only for blocks that have entities. Entity() sets up an INSERT as a block reference and a DIMENSION with its block name. Neither one checks that the named block is among the file's blocks. A dangling reference then reaches the import as a normal reference. It probably resolves to nothing there and vanishes without being reported in leftOut.

My fix is to also keep a set of every block name the file defines, taken from each entry of root "blocks". I record the name whether or not the block has entities, because an empty block is still defined, and blockOfHandle on its own would miss it. I store the names upper-cased with UpperName and look them up the same way, since block names should match without regard to case. After an INSERT is fully read, and after a DIMENSION's block name is set, a small helper checks the set. If the name is missing, it turns the entity into CadClass::Other and sets its text to a kind label. The import already counts Other figures in leftOut by that text, so nothing downstream has to change. Dimensions get "DIMENSION". Inserts get kMissingBlockKind, a constant the tests have to reference, which probably needs to be declared in the header.

One edge case worries me: files of R1.4 define blocks among their entities and not in a blocks list. If those blocks never reach root "blocks" in the JSON, this check would wrongly mark valid inserts as left out. That needs a look. The tests should pin down three things. First, an INSERT of a missing name and a DIMENSION with a missing "*D9" are each counted once in leftOut, with the readable text for the insert. Second, existing inserts of block B still place their figures. Third, an R1.4 file reports no missing blocks and its block's line lands where the insert puts it.